Whether a test runs a sweep whole or only a sample is fixed by the build: sanitizer and emulator suites sample, the plain build runs everything. There is no way to override this by hand, for example with an environment variable. Each test also picks its own sample rows. The suites should choose the same way, so that together they stay within CI's time.

Today RunsWholeSweeps returns false in an address-sanitizer build. Otherwise it returns !RunsUnderEmulator(), and that return appears twice inside the nested preprocessor branches. Nothing outside the build can change the answer. I'll read KOVE_TEST_WHOLE_SWEEPS first: any value other than "0" forces whole sweeps, and "0" forces sampling. I'll fold the duplicated fallthrough into one return after the #if block. That keeps the sanitizer cases returning false while reading more simply.

For the sampling itself, I'll add one shared rule, InSweepSample(index, count, every), where every defaults to 4 in the header. A case runs if the suite runs whole sweeps, or if it is the first case, the last one (index + 1 == count), or an every-th one. An every of 0 must not divide, so it gets its own guard. When count is 1, index 0 is both first and last. Tests should pin down the env override in both directions and that the first and last cases always run. Existing sweeps probably need moving over to this rule, and the header comment needs updating to match.